The invoice editing tests cover entering lines and importing, but nothing checks an invoice whose lines carry different VAT rates, or how payments change what the customer owes. I want a test that enters two lines at two different rates through the grid, as a user would, and then records one payment below the total and one above it. The test should confirm the net and gross totals, a VAT summary with one entry per rate, and the amount due. It should also confirm the preview says "AMOUNT DUE" or "Refund due". Separately, the typing helpers are copied into each editing test file and should be shared.

Right now the invoice editing test file has its own anonymous-namespace helpers: example, typeCell and type. The job editing tests hold the same code, copied word for word apart from comments. typeCell focuses a cell with setFocusCell. It then sends each character to the cell editor, or to the grid if no editor is open, commits with Return and processes events. type clears a QLineEdit and types into it. I am about to write more tests that type into grids, so keeping three or more copies in step is not sensible. The helpers move to a shared UserTyping.h, and both files include it with using namespace UserTyping. That way the call sites do not change.

The new test is about VAT and payments on an invoice. Today no test enters lines at different rates, so a broken per-rate VAT summary could go unnoticed. A payment that goes past the total and should become a refund could also go unnoticed. I turn VAT registration on through SettingsStore with IsVATRegistered set to 1, and set VATRate to 2000. The stored rate is probably scaled by 100, but I don't depend on that here. Each line's rate is typed into the VAT column directly. The test also asserts that hasVatColumn is true, so it fails clearly if that column is missing.

Row handling needs care. The grid keeps a trailing empty row for new entries, so typing a description into rowCount() - 1 creates a line. After that the new line sits at rowCount() - 2. I take that index again after each insertion and don't count rows by hand. The first line is quantity 2 at 50 with 20%. The second leaves quantity at its default, which should be 1, at 100 with 5%. That gives net 200.00, VAT 20.00 and 5.00, and gross 225.00. To refer to columns I use named constants from EditTabJobItems and EditTabPayments, such as DescColumn, QtyColumn, PriceColumn, VatColumn and AmountColumn, rather than bare numbers. So I include those view headers.

Payments go in the same way. I type a description into the payments grid's last row, then put the amount in the row that was just created. One loop covers both cases. Paying 100.00 leaves 125.00 due, and the page should say "AMOUNT DUE". Paying 300.00 gives -75.00, and the page should say "Refund due". Switching to the preview with select() should make the document recalculate, so I check doc->invoice() only after that.

For each case I check that vatSummary has size 2 and that netTotal and grossTotal, through toPlainString, are "200.00" and "225.00". I check that amountDue() equals OMMoney built from the due string, and that pageText() contains the expected line. The vatSummary and amountDue failure messages stream c.paid and the page check streams the whole page text, so a failure there shows which case it was. The vatSummary check is an ASSERT, because the checks after it mean little if the rates have collapsed together.

Each pass through the loop has to start from a fresh document, so open(true) comes first. At the end I reset view and doc, which stops the second case from seeing the first case's lines. The settings set at the top apply to both cases. I expect the fixture to clear SettingsStore between tests, but I should check that.